Halving an image with the area-average resize takes the general path, even though it is probably the commonest case (thumbnails, preview levels). On processors that have AVX-512 it should be much faster. It must still give exactly the bytes the plain area-average formula gives, for 24- and 32-bit bitmaps, at any width and any thread count. Callers and tests rely on those exact results, and no near-miss rounding is acceptable. It must also never read past the last source row or column. Machines without those instructions should keep today's results and behaviour.

Today `AreaAverageResize` builds the column and row spans with `AreaSpans` and always runs the general loops. Those loops handle any tap count and the 24/32-bit format mix. The result is defined by one arithmetic: each product is formed in double and added to a float sum, one term at a time, and the sum is then rounded to a byte. At exactly half size every destination pixel covers source columns 2i, 2i+1 and rows 2j, 2j+1. That layout is regular enough for a dedicated kernel to stream both source rows and produce a whole block of bytes per step.

The difficulty is exactness. Doing the sums in double vectors would halve throughput. Single-precision fused multiply-adds, across and then down, round six times, each by at most 2^-17 because every partial sum stays below 256. The defined sum rounds four times by as much, so the two differ by less than 10 × 2^-17. They can only round to different bytes when the fast sum lies near a half. So I flag any lane whose distance from its rounded integer is at least 0.5 minus a margin of 1/2048, which is far wider than the error bound. I then recompute only those bytes term by term in a `DefinedAreaValue` helper, marked noinline. For that helper to match the definition, the compiler must not contract its multiply and add into an FMA. I turn fp-contract off for the file with a clang pragma or a GCC optimize pragma. The vector kernel states its FMAs explicitly, so the pragma does not affect it.

The kernel dispatches at run time with `__builtin_cpu_supports` on avx512f, avx512bw and avx512vl. It is compiled only for x86-64 with GCC or clang. Otherwise a stub returns false and the general path runs as before. The fast path also requires that the destination depth equals the source depth, and that both axes pass a layout check: taps is 2, each first index is 2i, and twice the span count fits in the source length. Everything else falls through unchanged.

The edge cases are mostly in the memory access. A block is one 64-byte source window, which holds 10 destination pixels of 3 bytes or 8 of 4. Lane e takes its left sample from source byte 2e − e % Bytes, and its right sample sits Bytes further on. The source window is read with full loads only when it lies wholly inside the row. Otherwise masked zeroing loads take just the bytes needed. The block writes 32 bytes: a full store when those fit in the row, and a masked store at the end. For 3-byte pixels the two extra bytes belong to the next block, which overwrites them. The fourth byte of a 32-bit pixel is written as 0xff and is never flagged. The column weights are expanded per destination byte and padded by 32 floats so the last block's weight loads stay in bounds. GCC 12 warns about the intrinsics' undefined pass-through operands, so I silence -Wmaybe-uninitialized around this block only. The row bands go through `ForEachRowBand`, as the general path's do, and each band has its own flagged-index buffer.

`AreaAverageResize` just tries the new path right after the spans are built and returns if it succeeds. The rest of that function does not change.

The tests should compare against the plain formula for both pixel sizes over awkward widths, from 1 to 4099. They should include widths that are not multiples of a block, use one and three threads, and use both random images and flat 2×2 blocks of every byte value. Flat blocks put many sums right at a tie: a flat 250 sums to 249.50025. A guarded-bitmap case at widths such as 2, 22, 62 and 64 should confirm that the 64-byte windows never read past the image.